Every test file in the workshop suite carries its own copy of the same fixtures. Each one redefines the riparate.csv header, the in-repair row builder `riga`, the car builder `macchina`, and the delivered-row text. Several also wrap `Officina` in a local subclass that exposes protected members. The copies have already drifted in their parameters and names. A change to the CSV layout or to the test car means editing the same thing in many places. The suites should take these fixtures from one shared place, and their behaviour and expectations should stay the same.

Right now this fault-injection test file defines its own `intestazione`, `riga(targa, pronta)`, `macchina(targa)` and a literal `consegnata` row "Fiat;Punto;benzina;1200;60;freni;12/05/11;01/06/11\n". It also aliases `Registro = RegistroProva`. The other suites do almost the same thing, each a little differently. One has `riga` with optional `pronta` and `marca`. Another has `riga` with an optional `difetto`. One has an `OfficinaAperta` subclass that exposes `elenco` and `salvaInRiparazione`. Another has a `Registro` subclass. The delivered row is written out literally in several places, and in one test with a different date, "02/06/11".

I want one shared test-support header that every suite includes in place of `ambiente_prova.h`. It will hold the header string, the row and car builders, the delivered-row builder, and `RegistroProva`. The builders need to take the union of the parameters the suites already use: `riga` with an optional `pronta`, `marca` and `difetto`, and `macchina` with optional `pronta` and `marca`. That way no caller has to change. The delivered row becomes a function that defaults to "01/06/11" and accepts another date, so `rigaConsegnata("02/06/11")` replaces the hand-written line in the cut-failure test. I could have kept each suite's own local alias, but having two names for one type is what I am trying to remove. So the uses here become `RegistroProva` directly, in the bench struct and in the reopen checks in `Apertura` and `Banco`.

The main risk is producing output that differs by a byte. Every expected file content in these tests is compared exactly. The shared `riga` has to put the displacement before the plate, "1200;" then the plate then ";60", exactly as the local copies do. The delivered row has to leave the plate out and end with a newline. `RegistroProva` must still expose `salvaInRiparazione` and `elenco`, because other suites call them. I still need to check that it also keeps the constructor taking an `AmbienteProva` and the `rilascia`/`stato` members that this file uses. Name clashes matter too. In two other files a constant was called `rigaConsegnata`. The other fault suite now uses `rigaUscita` for the constant, and inside the reliability test the code calls `rigaConsegnata()` so the local `consegnata` boolean does not shadow anything. Here the file-level `consegnata` constant keeps its name and is simply built from the function.

Besides this file, the reliability suite, the main `OfficinaTest` suite and the other fault suite get the same treatment. Their local helpers are deleted and their subclasses are replaced by `RegistroProva`. The build needs to pick up the new header. Any suite I have not touched that still includes `ambiente_prova.h` should keep working, as long as the shared header includes it or it stays in place.

No new test is needed. The suites themselves are the check, and they must pass unchanged. Above all, the exact-content assertions in `ConsegnaConIlTaglioGuasto`, `Apertura` and the delivery kill tests must still match byte for byte. That confirms the shared builders reproduce what the local copies produced.